When the server rejects a value because of NOT NULL or a domain check, the program currently shows the user the raw server text, "validation error for column ...". That message is in English and uses internal column names, so users cannot tell which field they need to fix. The error should name the field the way the user knows it, in the program's own words. The server's original text should still be kept with the error so the user can unfold it.

Right now the error-event handler in TdmCommonData decides whether an error is a validation error by searching the server message for the substring "alidation error for column ". If it finds it, it throws a local EValidationError, which is built on std::runtime_error and carries that same server text. This has two weaknesses. Matching on the message text is brittle when the handler already receives the TKindIBError classification. Also, the user only ever sees the server's wording. The handler is already registered for keValidation, so I can test kind == keValidation instead of looking at the text. The friendly wording should come from fib::UserMessage. That helper probably names the refused column by its label in FIB$FIELDS_INFO, with the column name as a fallback, using whatever description the failing statement attached to the error. When it cannot produce text and returns false, I fall back to e.message() so the user always gets a message.

I will base EValidationError on EDetailedError rather than std::runtime_error. EDetailedError holds both the program's text and a detail, so the server text stays available for the error box to offer as unfoldable. The class can simply inherit EDetailedError's constructors. The new include for FIBUserMessages.h is needed here. Tests should cover the following: each refusal names the field by its label, including a label with a "|" title group; a column with no label falls back to its name; and the detail still carries the server's message.